The MPRIS test that seeks every kind of file with playerctl does not hold up for all of its cases. The module tune it builds asks for more rows than one pattern can hold, so the module case does not get the file it expects. The short follow-up WAVE file can also end before the test checks that it is the one playing. The test should exercise every kind reliably and still prove that the queue goes on after a seek past the end.

Today the song length comes from kLengthMs / testdata::kModuleRowMs + 1. Judging by the 7.68 s that 64 rows make, a row is probably 120 ms, so 8000 ms works out to more than 64 rows. That is over what a single pattern holds, so the module is probably clipped or rejected. I could add a multi-pattern writer to the test data, but the test only needs a module long enough that 6 s plus 2.1 s falls past its end. So I am fixing rows at 64, the most one pattern takes, and noting the 7.68 s beside it. The non-module cases keep the 8 s length from kLengthMs. The end of the 8.1 s target is beyond both lengths, so every kind still ends exactly as it would have on its own.

The comment on the final check names an "8 s file", which no longer holds for the module, so I am dropping the figure. The next.wav file at 300 ms is short enough that it could finish before the last "dump" is taken. Then statusFileName would not show it even though the queue did advance. I am lengthening it to 2000 ms so it is surely still playing when checked. The test should still pin the method order to SetPosition then Seek, and show that next.wav is playing for each kind, the module included.